A child report whose frame is huge but whose cells are tiny (one twip, say) makes the print run try to fill an absurd number of cells, and the cell count can overflow. Each copy of a page should hold a sensible, bounded number of cells, while ordinary grids print as before.

Right now `gridOf` sets columns and rows by dividing the frame's Width and Height by the cell size. `wholeTwips` clamps those values to ±1e9, so with one-twip cells both counts can reach about a billion. `cells()` then multiplies them as plain ints, which overflows, and anything that loops over the cells could be asked to draw an enormous page. I'll make `cells()` multiply in long long and saturate at INT_MAX, so the product itself can no longer wrap.

I'll also bound the grid in `gridOf` by the shared per-page limit, `kMaxCellsPerPage`. If the count is over the limit, I shrink rows to limit / columns, but never below one row, and then cap columns at the limit. This clips the frame instead of rejecting the report, so a template that is merely oversized still prints something. Two edge cases need care. When there are more columns than the limit, the result is one row with columns capped at the limit. When there are zero columns, the grid stays empty; the `max(1, columns)` divisor only matters when columns is zero, and then the cap doesn't fire anyway.

Tests should check three things. A grid within the limit keeps its exact size. A huge frame with one-twip cells ends up with at most the limit in cells. Excess columns collapse to a single row.